A few statements in this layer-placement source do not match the project's formatting style. One is a single-line inner loop with its body on the same line. Another is a host call whose arguments overflow the line limit. A third is an assignment whose continuation is aligned awkwardly under the open parenthesis. They should be reformatted so the file passes the formatter check without changing behaviour, and so future diffs stay clean.

The code does what it should. matrixOf copies each A_Matrix4 cell into a Matrix4. readLayerPlacement fetches the layer's comp-time current time through checkHost, reads the layer-to-world transform, converts it with toCenteredSpace using the comp's width, height and pixel aspect, and then branches on placedByMatrixAlone. The trouble is layout only. The inner for loop in matrixOf keeps its assignment on the same line. The AEGP_GetLayerCurrentTime call is nested inside checkHost with its argument list aligned after the opening parenthesis, and the line runs long. The screen initializer wraps its arguments under toCenteredSpace's parenthesis, when the whole call would fit on one continuation line after the equals sign. This is probably what a formatter configured with a column limit and no short loops on a single line would rewrite.

I'll apply exactly the formatter's output rather than hand-tuning. I put the loop body on its own indented line. I break after checkHost's opening parenthesis so the inner call and the "AEGP_GetLayerCurrentTime" label each sit on their own line. I move the toCenteredSpace call onto a single line after the assignment break. Tokens, argument order and the error label strings stay identical, so no tests need to change. The existing tests only need to keep passing, and a formatter dry-run on this file should report no differences. Other files may need the same pass, and I still need to check those separately.